When a workbook is loaded, rows with their own height and merged cell ranges are dropped. Copying blocks of cells loses them too, and so does saving the file again. Custom row heights and merges should survive load, copy and save, so that files keep their layout.

The reader's CellSink already reports values and blank styled cells to SheetLoader, which checks each place and style through Check before calling sheet_.LoadCell. The sink is going to report row heights and merged ranges too. It gives them default no-op bodies, so SheetLoader has to override both and hand them to the Sheet. The bounds check inside Check is tied to a style, and neither a row height nor a merge has one. So I pull the row and column limit test out into its own CheckPlace and keep the style test in Check. CheckPlace takes the column as uint32_t. A row height has no column, so I pass 1. A merge needs both its corners checked.

The merge and height data also have to go further than loading. CopyCells carries heights only when whole rows are copied, and it carries merges only when they sit wholly inside the copied block. It gathers both before it writes, because the source sheet may be the target. The writer then emits rows that have a height but no cells, as self-closing elements, followed by a mergeCells element. Tests should cover the out-of-range error for a merge corner, a height-only row on save, and a merge that a copy cuts through.